Backup copies, page checks and key-counter access are tied to the SQLite file. Callers reach for a raw sqlite3 handle, through the exclusive hold or the connection, to do them. Callers should instead be able to ask whichever engine is behind a connection for these operations. An engine that cannot do one should refuse it plainly, so a server-backed book is not left out.

Today this header declares writeBackupCopy taking a raw sqlite3* next to writeBackupCopyOfFile. ExclusiveHold also hands out its sqlite3* through handle(), so code that holds a book exclusively can run SQLite calls on it directly. Every caller of that path assumes the book is a file. I want the engine abstraction to carry these jobs: Engine gets supports(Capability) plus virtual writeBackupCopy, checkPages, lastNumberGiven and setLastNumberGiven, and unsupported ones throw. SqliteEngine implements them over its handle. The handle-based writeBackupCopy moves into the SQLite engine's header as the helper those methods use.

This header then keeps only the by-file copy, with its comment rewritten to stand alone. ExclusiveHold::handle() goes, so no caller escapes the abstraction that way. Anything that used it, or the old sqliteHandle on Connection, needs a look. Tests that genuinely need the file can use SqliteEngine::behind(connection), which gives null when the connection is not open. A test should pin down that a backup made through the engine matches the one made by file. It should also check that an engine reporting no support throws rather than silently doing nothing.